The comparison screen can write a report of the compared apps as a PDF. Nothing checks that this works from start to finish. Nobody verifies that the save dialog suggests a sensible name, that the chosen file becomes a real, non-empty PDF, or that it is then opened for the user. The table in the report could also look cleaner, with thin grey ruled borders. I want the existing search-and-compare walkthrough to cover the report end to end. It should also keep a copy of the PDF beside the screenshots, so a person can look at the result.

The walkthrough in SearchCompareTest already searches, sorts, opens the right app and compares three. It checks cell colours and takes a "comparison" screenshot, then clicks ButVglZurueck to return to PanMain. The report button, ButVglBericht, is never pressed. Pressing it is awkward in a test for two reasons. It opens a modal QFileDialog that blocks inside the click. Afterwards the finished file goes to the desktop to open, which must never launch a real viewer on a test machine.

For the dialog, I start a QTimer before the click and poll QApplication::activeModalWidget until a QFileDialog shows up. Then I stop the timer so it answers only once. I expect the proposed selection to end in "Vergleich.pdf", point it at a path in the temporary folder, and accept. QFileDialog's accept override is protected, so I call it through a QDialog pointer. Virtual dispatch still runs the file dialog's own accept logic. This only works if the program uses Qt's own dialog and not a native one. The polling would never find a QFileDialog otherwise, and the test would hang instead of failing. That is worth confirming in the program.

For the opening step, I catch it instead of faking it. QDesktopServices::setUrlHandler for the "file" scheme sends openUrl to a slot. That is less intrusive than adding a test seam to the production code. The handler needs a QObject with a slot, so the test file gets a small Q_OBJECT class. The class registers in its constructor and unregisters in its destructor, so the handler never outlives the test. The file then has to include its own .moc at the end. I create this object before the click, because the open happens during it.

The test then pins down several things. QTest::qWaitFor must see a URL arrive, and that URL must equal QUrl::fromLocalFile of the chosen path. The file must start with "%PDF-" and be larger than 5000 bytes, which rules out an empty shell. Finally I copy it to SCREENSHOT_FOLDER as comparison-report.pdf. QFile::copy won't overwrite an existing file, so I remove the old copy first. Alongside this, comparisonHtml's table gets border-collapse and a #808080 border colour. The plain border="1" probably renders as heavy doubled lines in the PDF, and the kept copy is where that can be judged.